The Season window's commands (copy, export, Add to Season, Remove Week) need to work end to end from the window itself, through the real file and question dialogs. Today, some paths fail quietly or are only reachable by internal calls. Exporting to a folder that does not exist should write nothing and tell the user why, starting "Not exported: ". Asking to remove a week that does not exist should simply refuse. Users should never be left guessing whether an action worked.

The season tests now reach adding weeks by calling `addTeamFiles` with a ready-made list of paths. That skips the step a user actually takes: choosing several files in the open dialog from the Add to Season command. I want the test to drive `actionAddToSeason_Click` instead, with the fake dialogs handing back the chosen files. The command then runs its whole path: dialog, loading, and the single summary message. The existing assertions on that message (one message, what was added, what was refused) stay as they are. The Qt-level test triggers the same actions by their object names, so both layers cover the same user path.

For export, the unit test covers the successful CSV, but not a save path whose folder is missing. I probably need `exportTable` to check whether the write succeeded. On failure it should put up a message beginning "Not exported: " with the reason, rather than nothing or a generic success. The test checks that a message appears and checks its prefix, not the full wording, because the reason text may come from the system.

`removeWeek` takes an index from the current cell. I want an index that is out of range, such as 99, to return false. It should not touch any file or index past the end of `weeks`. The bounds check should come before the confirmation question, so no pointless question is asked. The existing checks then confirm that the real week survives until the user says yes.